Screen tests that need the player to enter text must find and tap each on-screen keyboard key one by one by coordinates, which is verbose and fragile. Tests should be able to drive the virtual keyboard from a string of characters, including special actions like right-click, tapping off the keys, quitting, and holding Enter.

Today a test drives the on-screen keyboard through ScriptedHost by tapping raw coordinates, so each character means working out where its key sits. The key layout already lives in KeyTable: each KeyboardKey has an area plus a normal and a large code. So I can look up each character in either layer, take the centre of the matching key's area, and offset it vertically by 234, which is probably where the keyboard is drawn on screen. That beats hand-written coordinate lists, which would break whenever the layout changes.

Some actions aren't characters, so I reserve control codes. '\1' falls back to a point with x 0, y 250, probably off the keys. '\2' sends a right-button tap at 38,276 over the a key, but the table lookup still runs for it, so a key with that code would overwrite the default. '\x7f' calls Quit instead of tapping. '\n' uses Press instead of Tap, so Enter stays held, for tests of held input. Tests should check that typed text comes out right in both layers.